Writing a PDF through ExportAsFixedFormat needs cairo and pango linked straight into the program, so every run carries them even when it never exports. The kalvo executable should load that drawing code only when it first writes a PDF, and should report clearly why an export fails when the drawing code is missing.

Right now InstallPdfRenderer's export renderer runs the check and then calls RenderPdf with the record, the workbook and the host's pictures. The painter calls cairo and pango itself, so the dependency sits in the program. I am moving those calls behind a plain C table that a module can supply. This header needs one declaration that hands that table to the renderer: it returns the backend or nullptr, and on nullptr it puts the reason in `why`. The executable loads the module from beside itself on first use. A program that links the backend in returns it directly, probably CairoBackend(). I only forward-declare KalvoPdfBackend here, at global scope to match its extern "C" definition, instead of including the seam header.

The renderer passes `why` to CannotWrite before dereferencing the backend, so CannotWrite has to throw. I still need to check that it does. The failure cases are a missing module, a missing KALVO_PDF_ENTRY symbol and an abi field that does not match KALVO_PDF_ABI. Each needs its own message. Tests should pin down that a failed load raises an error naming the file and the reason. They should also check that a PDF written through the backend comes out byte for byte the same as before, because the ops are replayed call for call.